A crash while a package is being written can leave it unrepairable. Rebuilding from the local headers may find a header whose data was never finished, a replaced entry whose old bytes were already partly overwritten by the new ones, or a removed entry that comes back. Also, nothing stops two processes from writing the same file at once. Repair after a crash at any moment should find every entry either as the last commit left it or as the crashed session wrote it. A second writer should wait up to 10 seconds, then fail with a sharing violation (error 32).

Today the archive relies on the Repair bit to rebuild the directory from local headers after a crash, but the write order does not support that. The static AllocateSpace adds the span of the entry being replaced to the gaps before placing the new bytes, so the new data can land on top of the old. WriteLocalHeader writes the header, name and data with nothing guaranteeing that a findable signature implies whole data. Removed entries keep their local headers intact, so a rebuild can bring them back. Repair is therefore only as good as the moment of the crash allows.

I want a written contract in the header comment: a header's signature is written after its data, replaced and moved bytes stay whole until their new copy is, and every header of an entry that leaves the archive is voided. To keep replaced bytes intact, allocation has to become a plan. AllocateSpace returns a SpacePlan holding the position, the need, the gap index (or none, meaning append) and the resulting dataEnd, and changes nothing. TakeSpace commits the plan once the bytes are down, and only then does the replaced span join the gaps. I'm not adding the freed span up front as the current code does, because that is exactly what lets the new copy overwrite the old one. VoidEndRecord gets its own name so the first change after an open makes the old end record unfindable. VoidLocalHeader zeroes the signature of a departing entry's header.

Keeping old bytes alive has a consequence. After a crash between writing a new copy and voiding the old header, a rebuild sees two entries with the same name. DropEarlierCopies keeps the one furthest into the file. Because a new copy can land in an earlier gap, that may be the old copy rather than the new one, but either satisfies the contract, so a simple positional rule is enough.

The cross-process part rests on a PakWriteLock held for the archive's life whenever the Write bit is set or a repair must write. TakeWriteLock throws FileException when it cannot get the lock within the wait. The open logic needs several edge cases handled. An empty file under our lock is one the lock itself created, so it counts as a fresh empty package. A read-only open that finds no valid end record may be looking at another writer mid-session, so it should take the lock, judge the file again, and release the lock if it isn't writing. CreateEmpty can no longer blindly remove and recreate the file, since the lock goes with a deleted file. AdjustMode must stay open for reading when the lock times out. The destructor releases the lock after closing the file. The wait is 10 seconds, with a test-only setter so tests need not sleep that long.

For throughput I'm replacing the vector of FreeGap with a ZipFreeGapList changed in place, and the unordered_map name counts with ZipNameCounts. I'm also keeping a ZipSpaceBudget of free space as last asked, less what has been written since, so each write doesn't query the volume. Those types live in their own headers, which the header now includes. The unordered_map include moves to the source file.

Tests should pin down several things. The gap list must choose the same places and keep the same order as the plain sort-based functions, over many random seeds with tied lengths. The space budget must re-ask the volume whenever its figure could be wrong, including a request plus margin exactly versus one byte short. A simulated crash after each individual write must repair to old-or-new for every entry, with no resurrected removals. A second process opening for write must get error 32 after the wait, and a reader that meets a mid-commit writer must wait rather than repair.